Domain kinds are plain integer codes, so they can be mixed up with other integers, such as constant type codes, without any compiler error. I want domain kinds to be a distinct, typed set. The stored record codes must stay the same so existing archives still load.

Right now CBoolDomain passes the integer CDomain::kBoolean to the CDomain constructor. Load passes the same integer to ExpectType to reject a record whose type code is not the Boolean one. Because the codes are bare ints, nothing stops a caller from passing a constant's code or any stray number. Switches over GetType also need a default branch, which hides a kind that has been forgotten. I'm replacing the constants with a scoped enumeration in CDomain, backed by std::int32_t and keeping codes 0 through 4. The record format is then unchanged.

In this file that only means using the Boolean enumerator in the constructor and in Load. The Int32 reads of the bounds stay as they are. Callers elsewhere need the same rename. DomainLine and SeeAllDlgModel can drop their default branches. A record may still hold an unknown code, and such a domain keeps it with an empty name and keyword. Tests should check three things: a Boolean domain round-trips through Store and Load, GetType reports Boolean, and a record with another type code is still refused.